Reading a frame from a user or hand tracker can hang the caller's thread for good. If the depth stream stops delivering, because a recording has been read past its end with repeat off or because a camera stopped or failed, the read call never returns. The read should give up after a bounded wait and return an error with a null frame, and a later read should work again once frames arrive. The public header should also state this behaviour, when the coordinate conversions fail, and the accepted range for the hand smoothing factor, so callers know what to handle.

Today the frame-read helper is described as "the blocking read of a tracker's next depth frame". It calls OpenNI2's read directly, and that read waits for as long as it takes. The exported velaReadUserTrackerFrame and velaReadHandTrackerFrame go through ReadTrackerFrame. ReadTrackerFrame returns VELA_STATUS_ERROR only when no depth frame can be read. Once it has one, it hands it to process, releases it afterwards and always returns VELA_STATUS_OK. A stream with nothing more to give, such as a finished recording without repeat or a dead camera, therefore pins the application's thread inside the read for ever. Applications usually call read in their main loop, so this is the failure that matters.

The fix sits in the read helper. Before reading, it waits on the stream through the adapter's waitForAnyStream with a timeout of 2 seconds. That is generous next to a camera's 33 ms frame interval, and still short enough that a stalled stream shows up as an error and not as a freeze. On a time-out, a failed wait or a failed read, it logs "<trackerName>: Couldn't read a depth frame: <reason>" and returns null, so the exported call returns VELA_STATUS_ERROR with *frame null. The stream is left as it is, so a later call reads again once frames flow. I prefer this bounded wait to a non-blocking poll, which would make callers spin, and to a background reader thread, which would make shutdown ordering harder for little gain.

While I am in ReadTrackerFrame I am fixing two smaller issues. process can return null after logging why, and that should become VELA_STATUS_ERROR rather than OK with a null frame. process can also throw, and the read's reference then leaks. A small scoped releaser returns the frame however process ends.

The public header currently has no comments on these calls, so the contract lives nowhere a user would look. I am adding the same note above both read functions. It covers the 2-second limit, the causes of an empty wait, the error-with-null-frame result and that a later call recovers. It also states that read must not be called while the same tracker is being shut down: shut down after read returns. I am not making read and shutdown safe against each other here.

I am also documenting the other failure contracts the new reliability tests cover. Each conversion pair returns VELA_STATUS_ERROR for a world point with z <= 0, a depth of 0, a non-finite input or a non-finite result. velaSetHandSmoothingFactor takes a value from 0 (smoothing off) to 1 and refuses anything else. I still need to check that the conversion and smoothing implementations enforce exactly these bounds, so the comments do not promise more than the code does.

For tests, the counting frame-call shim gets a wait hook that can report ONI_STATUS_TIME_OUT at once. For each tracker, a timed-out wait should give VELA_STATUS_ERROR, a null frame and the log line, leave no held references, and be followed by a successful read once waits pass through again. A recording read past its end should return rather than hang. The conversions should reject z <= 0, depth 0 and NaN or infinite inputs. Smoothing factors below 0 or above 1 should be refused.